The command-line batch rename does work it doesn't need. After each rename it re-reads the file's details even though nothing it prints shows a row's size or type. It also syncs the journal to disk at the end of an --apply run. Both slow large runs down. I want the command to skip that work, while keeping the journal as durable as the renames it records and still reporting when the journal can't be finished.

In RunBatchCommand, every rename goes through BatchRun::renameAndRefill. That calls parser_.FillRow on the new path, which goes back to the file for its columns. The command-line output never shows those columns, so the file access is wasted. At the end of the run, JournalWriter::Close fsyncs the journal and syncs its folder, and a failed fsync makes the command print that the journal "could not be synced to disk". I'll give BatchRunOptions a flag for the refill, on by default so the window keeps its behaviour, and set it off in RunBatchCommand. With the flag off, renameAndRefill takes the path it already uses when FillRow fails. That path calls ParseItem, so the row still shows the new name, parsed.

For the journal I'll drop the fsync in Close rather than make it optional. Each record is written before its rename, and the records' data is committed no later than the renames that follow, so the sync adds no real durability. The folder sync stays only when an empty journal is unlinked. Close now reports the result of close(). The message becomes "could not be closed", and the header comment needs rewording to match. Tests should cover two things. First, with the refill off, a renamed row still shows its new name and parse. Second, a run that renames nothing leaves no journal file behind.